Evaluating a population fits every node model one at a time, on a single thread, even though the engine has fit threads to spare. Fitting should spread across those threads so that generations run faster. Scores, sn2 values and both random-number states must stay bit-for-bit identical to a sequential evaluation.

Today evaluate_population calls evaluate_individual for each member in turn, and evaluate_tree and fit_node fit each unfitted model as they reach it. The fast-path helpers take the Engine and use engine.fit_scratch for rows and child inputs. That ties each fit to shared scratch buffers, so two fits cannot run at once. I want a step at the start of evaluate_population that gathers every model the population still needs and fits them on the fit threads. For that, fit_fixed_size and fast_child_inputs must take a DataSet plus a per-thread workspace instead of the Engine.

The hard part is the random draw a first fit makes for kind_id. The draws have to be consumed in the same order that sequential evaluation would consume them. So I should probably make the draws in order first and do only the numeric work in parallel. Children must also be fitted before their parents. The new step does nothing on the reference path, with one thread, or with fewer than kParallelFitMinimum new models, and evaluation then fits them itself. The test must compare whole runs across paths and thread counts, checking scores, sn2 and both RNG states.